The main window class exposes the block-fill widgets as public members: fillButton, splitFillButton, cancelFillButton, fillHint, the red and blue frame bars, widthFeedback and printedCellText. Tests and the layout code reach straight into them. These widgets belong to the block-command and block-selection machinery, not the window. They should leave the window's public surface. The undo tests should keep working without relying on those members, so the window can be trimmed without breaking the test suite.

Two spots in the undo tests read the window's fill buttons directly. boxVersusCell and typeXIntoTheBox check f.w->fillButton->isVisible() to decide whether the contents box holds a pending fill text. The "Split Fill" row clicks f.w->splitFillButton. Once those members leave the window class, these lines stop compiling. The cause is ownership: the buttons are probably created by the block-commands object now. ViewLayout only asks it to place them, through PlaceButtons with the box's right edge, the panel top plus 40 and the label height.

I could add public getters on blockCommands for each button. That just moves the coupling somewhere else. Instead I'll look the widgets up by object name through the test helper part<QPushButton>(f.w.get(), "fillButton"), the same way the block tests already do for fillHint. This relies on the buttons keeping the object names "fillButton" and "splitFillButton". That still needs a look where they are constructed. If a name is wrong, the helper would probably fail or return null, and the click would crash instead of failing cleanly.

The logic should not change. A visible fill button still means the text waits for Enter, so the records stay equal to before. The Split Fill row should still produce "Undo Split Fill". Other members of the window, like f.w->deleteBlockAction, are untouched here. The test should pin down that all the undo rows still pass with the widgets found by name.